Two test sources, the Bot helper and the StayingUpTest fixture, each carry their own copy of the same template machinery. It builds per-index event and callback handler tables so a plain C function pointer can report which event or callback number fired. The copies are nearly identical and differ only in where the record goes. Keeping them in sync is tedious and easy to get wrong when the event or callback counts change. The aim is one shared way to build these tables, with each test supplying only its own recording logic and keeping its current behaviour.

Today each file defines on_event<N> and on_callback<N> templates. It expands them over std::make_integer_sequence up to KIV_EVENT_COUNT and KIV_CALLBACK_COUNT into constexpr arrays of KIVEventHandler and KIVCallbackHandler, and indexes those arrays with an int when calling kiv_event_set and kiv_callback_set. The index baked into each template instantiation is the only way the handler knows its own number, because the C signature carries just the instance, plus rc and reference for callbacks. Bot forwards to record(callback, N, rc, reference). StayingUpTest forwards to record_event or record_callback. That difference is the only real one between the two copies.

I plan to move the table generation into a shared support header as a class template, HandlerTables, parameterised on one recorder function pointer. The recorder has the signature (instance, bool callback, int number, int rc, int reference), and the header exposes static events and callbacks arrays. A single function pointer as a non-type template parameter keeps each caller's tables distinct at compile time and needs no runtime state beyond the user-data pointer the tests already use. Events pass false with zero rc and reference, as Bot does now. StayingUpTest's recorder branches on the flag to keep its two separate entry points. The arrays will be indexed by std::size_t, so the loops cast the int index explicitly.

Bot still skips the blocking callbacks (connect, login, enter), so they stay unset. Its comment about that now sits above blocking() instead of above a table. StayingUpTest still installs every callback. A test should check that event and callback numbers reach the recorder unchanged for the first and last index. Whether other sources carry the same pattern probably needs a look.